Database errors reach the user in SQLite's own English text ("attempt to write a readonly database", "disk I/O error" and the like), and the connection's own checks also report in English. The rest of the program speaks Chinese, and these messages are what users see when something goes wrong outside the program. A full disk, a read-only or damaged file, or a file held or replaced by another program should be explained plainly in Chinese. Errors that come from the program's own SQL can keep SQLite's text.

Today Connection::open reports its own checks with English messages: invalid path, missing file, not a regular file, no SQLite header, and "cannot open database". When the handle exists it passes sqlite3_errmsg through, otherwise sqlite3_errstr(rc). checkDatabaseFile and execute do the same. Statement::prepare and bindAll, RowReader::next and Recordset::open all copy sqlite3_errmsg directly into the error. So whatever SQLite says reaches the user unchanged.

I want one helper in db::detail, errorText(handle), that everyone calls in place of sqlite3_errmsg. It switches on sqlite3_extended_errcode masked to the primary code. FULL, READONLY, PERM/AUTH, BUSY/LOCKED, IOERR, CANTOPEN and CORRUPT/NOTADB each get a Chinese sentence, because these are the problems the user can act on. Everything else falls back to sqlite3_errmsg, since SQL mistakes are for developers and translating them would lose detail. A null handle gets its own message rather than crashing. In open this also replaces the errstr fallback, so a failed open with no handle now reads "数据库没有打开". Putting the mapping in one helper, and not patching each call site, keeps the wording the same everywhere. The fixed strings in open and checkDatabaseFile I translate by hand, keeping the path and the inner reason.

The case I care most about is a database file swapped out while the connection is open, for example by another program compacting it. SQLite then reports a READONLY-class code on write. The message should say so. The test opens the database, inserts a row, copies the file and renames the copy over the original, then inserts again. It should fail with exactly the READONLY sentence.